The settings and maintenance tab offers no way to see the run log that downloads leave behind. Users should be able to open a 「実行記録」 page there and read recent entries, such as a download's source and outcome, without hunting for the file on disk.

SettingsTab currently builds its page set in the constructor: a calendar placeholder, the 自動処理 page, the 通知 page and the others, each added to pages_ as a tab. Downloads already write run-log lines, and platform::ReadRunLogTail can return the tail of that log, but nothing in the settings screen exposes it. The fix is to add one more tab built from a RunLogPage that takes the WindowServices, so it can find the program's log the same way the other pages reach shared state. Unlike auto_ or notify_, I don't need to keep it as a member, because nothing in SettingsTab talks to it after construction. The test can find it by object name and call Refresh() directly.

Placing it after 通知 keeps the existing tab order intact, so anything that addresses tabs by index probably still works, though that needs a look. RunLogPage needs a refresh method and a read-only text box named TxtRunLog. The test should pin down that, after a download and a Refresh(), the box holds exactly the log tail, one line per entry. The API key must not appear in it.